From a company card, the links dialog lets you jump to that company's offers, orders, invoices, documents and so on. Today only "Tilbud" and "Ordrer" do anything. Picking "Fakturaer" just shows the "not available yet" message, even though the invoice list window now exists. Choosing "Fakturaer" should open the invoice list showing only that company's invoices, as offers and orders already do. Kinds that still have no window should keep showing the shared message and leave every list's filter alone. There should be tests that cover this for each kind.

ShowCompanyLinks returns early when there is no active, non-empty company table. Otherwise it calls ShowLinks with the choice string "123456789A" and the company name. For choice 4 it sets OfferTable's filter to "companyid=" plus the company id and opens the offer list. For choice 5 it does the same with OrderTable and the order list. Any other positive choice falls through to Prompt::notAvailableYet(). So picking 7, "Fakturaer", still reports it as unavailable, and the comment there says only "Tilbud" and "Ordrer" have windows. The invoice list window exists now, so the gap is just the missing branch.

The fix is a third branch for choice 7. It sets DatabaseModule->InvoiceTable's filter in the same form and calls ShowInvoiceList(false, true). The source file also needs to include trade/ui/InvoiceList.h, and the comment should name all three kinds. I am copying the existing branches rather than building a table-driven map from choice to dataset and show function. Each show function has its own signature, the invoice one takes two flags, and three explicit branches read plainly. A map would be more machinery than this needs until more registers arrive. The meaning of the two boolean arguments should get a quick check against ShowInvoiceList before I rely on it.

The edge cases I care about are side effects. Choosing one kind must not touch the other lists' filters. A not-yet-available kind such as "Dokumenter" (P1) must leave all three filters as they were and produce exactly the shared message. Also, a successful choice must produce no prompt message at all.

The test should be data-driven over choice and expected table. P4 maps to OfferTable, P5 to OrderTable, P7 to InvoiceTable, and P1 maps to an empty table name. It opens company 3 and records each table's filterSql beforehand. It then drives the modal links dialog with onNextModal, which means including NextModal.h. Inside the modal it finds the QFrame named after the choice and clicks its QPushButton. After calling ShowCompanyLinks(CompanyDataForm), the test checks three things:
- the targeted table now filters on "companyid=3";
- every other table keeps its earlier filter;
- the prompt messages are either empty or exactly Prompt::notAvailableYetText().

That needs Prompt.h and QFrame, plus the three list headers so the forms can be named. Opening these lists creates the offer, order and invoice list forms. So cleanup must delete OfferListForm, OrderListForm and InvoiceListForm alongside the others, before WindowForm, so that rows do not leak windows into one another.

Pinning the exact filter string and the unchanged filters for the other tables guards against someone later pointing a branch at the wrong dataset. Asserting an empty message list on success catches an accidental fall-through to notAvailableYet.